The instrument settings dialog cannot be translated. Its window title, group titles, captions, radio and check boxes, frequency list, buttons, hint text and status line are all fixed English or Chinese strings, so translation tools never collect them and a loaded translation leaves the dialog unchanged. Switching language while the application runs does not update an open dialog either. Make every user-visible text in this dialog translatable, and have an open dialog refresh its texts when the language changes. With no translation loaded, the dialog must look exactly as it does now. This matches the other settings windows being made translatable.

Right now `InstrumentSettingsWindow` builds every visible string with `QStringLiteral`: the title "Instrument settings", the group titles, the bandwidth and THD choices, the " 50 Hz "/" 60 Hz " items and the " 50Hz " placeholder, the captions, the three action buttons, and the initial status text "还没有与仪器同步数据！". lupdate cannot extract literals like these, and nothing re-reads them after construction. That is the whole problem. The strings are fixed at build time, and the dialog has no reaction to `QEvent::LanguageChange`.

Every string here is created inside member functions of a QObject subclass, so I can wrap each one in `tr()` in place. The calibration, alarm and starting windows hold some of their texts as namespace-level constants. Those need `QT_TRANSLATE_NOOP` with an explicit context, because `tr()` cannot run during static initialisation. This dialog has no such constants, so plain `tr()` gives the `InstrumentSettingsWindow` context directly. Object names such as "StatusBar1" or "StatusPanel" and the default field values "0" and "1" stay `QStringLiteral`, because they are identifiers or data, not words a user reads. `NumberedItems` output stays as it is too. The source texts must match the current ones exactly, including odd spacing like "  %F  Fundamental", "Ratio    " and the "Trun On filter" typo. They double as lookup keys, and the untranslated dialog has to look the same.

The two-line hint is built today from two literals joined by `QLatin1Char('\n')`. If I translated the halves separately, translators would see two fragments with no context. I'll make it one `tr()` literal with an embedded "\n" so it is a single message, and the text it produces stays the same.

Wrapping in `tr()` only helps at construction time. For a language switch while the dialog is open, I need to override `changeEvent` and handle `QEvent::LanguageChange`, then pass the event to `QDialog::changeEvent`. I'd rather not hand-write a `retranslateUi` that re-sets every label, because that duplicates the build code and drifts. The other windows in this change call a shared `texts_` helper with `capture(this)` at the end of the constructor and `retranslate()` on language change, so I'll use the same helper. It probably records each widget's source text and re-runs the lookup later. The status panel text is replaced at runtime by messages that probably come from the response handler and `InstrumentSettingsCommands`, so I also pass the "ResponseHandler" and "InstrumentSettingsCommands" contexts. I still need to check how the helper matches a displayed status string back to its source in those contexts. `capture` must run last, after every widget exists. I also need to add the `<QEvent>` include and declare the override and the `texts_` member in the header.

There are a few edge cases. The combo box items and the placeholder are separate strings (" 50 Hz " versus " 50Hz "), so they become separate translation entries. The helper has to cover combo items and placeholders as well as labels. The Chinese source strings in `tr()` depend on the source file being UTF-8, which Qt 6 assumes. The commands code probably reads the frequency by index, not by text, but I should confirm that translated item text cannot change the behaviour.

A test should check two things. First, with no translator installed, the title, captions, button texts, hint and status text equal the current strings character for character. Second, after installing a translator and sending a `LanguageChange` event, the window title, a group title, a combo item and the status panel show the translated text. If the status panel was updated with a handler or commands message before the switch, that message should be translated too.